Writer errors are declared in the byte-piece header, next to the sink plumbing. That forces the Python bindings to pull in that header only to turn those errors into Python exceptions, each with its own try/catch. The error types should live where they belong, and bindings should map them in one shared place.

Today this header, which gathers a writer's formatted bytes into pieces for a sink, also declares Unwritable (a runtime_error for content the format cannot hold) and WriteStopped (a stop on Ctrl-C). It includes stdexcept only for those. The bindings' raising_errors includes the header for those types alone. It catches std::system_error to set errno and raise an OSError naming the path, and catches Unwritable to raise a ValueError. Both catches sit inside the lambda it hands to guarded. I want those types moved out of this header, probably into a dedicated errors header. Its location still needs checking.

The header will then include parallel.hpp from its threads location. raising_errors will pass a WritingFile{path} context to guarded instead of catching anything itself, so the catch logic lives in one place. Every writer that throws these types, and every binding that catches them, needs its includes checked. Tests should pin down the mapping: a system_error becomes an OSError carrying the path and errno, Unwritable becomes a ValueError with its message, and a stopped write still surfaces as it does now.